The KOL record tests define their own temporary-directory helper. It calls POSIX mkdtemp and includes unistd.h, so this test file will not build on Windows. The shared test helper already covers the same need. The tests should build and run on every platform, not just on POSIX systems.

Right now this file has a private TempDir class in its anonymous namespace. It builds a "furlox-kol-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp, which is why the file needs unistd.h. The class deletes the directory with fs::remove_all on destruction and offers a Write that puts binary bytes into a named file. The other tests already use furlox::test::TempDir from support/TempDir.h, and they call path(), Write(name, bytes), operator/ and Read. So this copy is a duplicate, and it is also the one piece here that only POSIX can compile.

I'll delete the local class and the unistd.h include, include support/TempDir.h, and add a using declaration so every existing use of TempDir still compiles unchanged. I still need to confirm that the shared Write accepts a const char* name and std::string_view bytes and writes in binary mode. The KOL fixtures probably hold encoded, non-ASCII data, so silently rewriting line endings would break them. Nothing else in the test logic should have to change. If the tests pass as before, that shows the shared helper behaves the same way.